The scoring core receives raw identifier strings plus a lookup table, and it resolves them into rows itself, in two separate places. Identifier resolution should happen at the Python boundary instead. The scoring code should then work only with row indices and stay free of string and lookup concerns.

Right now build_working_set checks request.pre_filter_ids and calls resolve_ids against *request.id_to_idx. If nothing resolves, it returns nullopt. score_candidates does the same thing for like_ids before blending toward the centroid. This means ScoreRequest carries string_view spans and an IdIndex pointer only so the core can do lookups. Both paths repeat the same "unknown skipped, duplicates kept" resolution. I'm moving that resolution into the binding, where the id_to_idx argument already lives. ScoreRequest will then hold RowList spans of uint64_t. That lets me drop id_to_idx, the string_view include and the query_composition include here. The alternative of keeping resolve_ids in the core and just passing the index would leave the same coupling in place.

The semantics have to stay exact. A present but empty row list still means "no result": nullopt here, and an empty result for like_rows. An absent list still means the full matrix. The binding must keep its resolved vectors alive while the request spans point into them. Row indices still get bounds-checked here, as the comment says. Tests should cover these cases: a pre-filter of only unknown ids gives no results, duplicates survive, and an empty like list returns nothing.